The paste-image dialog refers to its controls by bare numbers such as 1000, 1005 and 1018. This happens in the template, in the notification hookups, in data exchange and in text updates. A reader cannot tell which number is which control, and a typo would go unnoticed. The controls should have readable names, shared between the layout and the code, matching how the other dialogs are being tidied.

Right now DPasteImage and its control table repeat magic IDs in several places. The template in kPasteImageControls uses them, and so do the OnNotify hookups for +, -, ... and Preview, the combo lookup in OnInitDialog, the loop that enables the three placement radios, DoDataExchange, and the zoom label update in ShowSize. Nothing ties any of these numbers to what the control is, so a mismatch between layout and code would compile silently. I'm giving the class a public unnamed enum of UINT names. It is scoped to the dialog, like the other dialogs getting the same treatment, so the template file can say DPasteImage::kZoomIn and the member functions can say kZoomIn.

The values must stay exactly as they are. DDX_Radio starts at 1010 and relies on the three radios being consecutive, so kInsertMovable, kSetBackground and kSetBrowserBackground keep 1010–1012. The numbering is not in order, for example kZoom is 1005 and kFormat is 1018, so I list the names in layout order with their existing numbers rather than renumbering. A test should check that the enum values still match the template IDs and that the radio group still maps to m_nPlacement.